The integration tests cannot simulate a backend restart, in which the server forgets every account, session and room but keeps its seed. Tests need to restart the suite's devserver on the same port mid-test. Then they can check that a Game Center player is registered again and signs in cleanly afterwards.

Right now the fixture's SetUpTestSuite builds the devserver inline. It sets up RestSettings with the test certificates, seeds it from seedText and starts it on 127.0.0.1 with port 0, so the port is whatever is free. TearDownTestSuite resets it. Nothing lets a test bring up a fresh server mid-suite. A new server on a fresh port would not look like a restart anyway, because the client's configured host and port would no longer match. So I'll move the construction into a static startServer(port) that the suite setup calls with 0. Then restartServer reads server->port(), stops and resets the old server, and starts a new seeded one on that same port. The old server has to be fully stopped and released before the new one binds, or the bind probably fails.

The new server is built from the seed only, so the restarted backend holds only what seedText gives it. Whatever accounts, sessions and rooms were made during the run are gone, which is exactly a backend restart. ASSERT_TRUE inside a void static helper only returns from the helper, so a failed start shows up as an assertion failure rather than stopping the test. A test should sign in, call restartServer, log out, and press "Sign In with Game Center". It should then see the home screen with no alert, and the signed-in user id should match the account the restarted server now holds for that player.